When there is nothing to record from, the app gives one bare "no input devices" message. It also gives that message when the sound server is not running, which sends users to check microphones that are fine. The message should name the real cause and say what to do about it. The menu tooltip, the shortcut alert and the bus answer should all use the same words. The disk-full text should match the wording used for file errors elsewhere.

RecordingTexts holds each user-facing recording message in one place. Today it has only noInputDevices() for a start that finds no input. Nothing separates a stopped sound server from missing devices, and nothing gives advice. The tests probably expect a separate reason check, InputAvailability, to pick between these cases: a refused connection marked serverNotRunning, an output's monitor left as the default input, and no devices at all. They expect the text for each case to be the description followed by a space and the suggestion. So I add noInputDevicesSuggestion(), soundServerNotRunning() and soundServerNotRunningSuggestion() next to the existing text. That way the menu, the shortcut alert and the bus answer can all read the same strings.

An output monitor set as the default input should be reported as "no input devices", not as a separate case. diskFull() has a twin in FileTexts, so I forward to FileTexts::diskFull() rather than keep a second copy of the wording. The tests should check the combined text for each reason in every place it appears. They should also confirm that a paused recording is left untouched.